The drawing-surface API mixes American and British spelling: the code and its tests say "colour" everywhere, but the brush and pen colour setters, and the recorded brush-colour operation, are still spelled "Color". Callers have to remember which spelling each call takes. All colour-related names should use the British spelling consistently.

Right now printBackground fills the card white through setBrushColor before it fills kCard. previewBackground sets the pen to black with setPenColor, and when there is no picture it sets the brush to white with setBrushColor before drawing the card rectangle. The behaviour is fine. Only the naming is inconsistent, and local code such as the tests already calls things "colours". I am renaming the DrawingSurface methods to setBrushColour and setPenColour rather than adding aliases. Keeping both spellings would preserve exactly the inconsistency I want gone, and the compiler will flag every stale call site.

The rename has to be carried through. DrawingSurface itself and any platform implementations need updating. The recorded operation op::BrushColor and its color field become BrushColour and colour, and the rendering tests are adjusted to match. Pen-colour ops probably need the same treatment, which I still need to check. There are no semantic edge cases here. The existing test that the printed card without a picture gets a single FillRect of kCard and a first brush colour of white should keep passing unchanged apart from the names.